Fetching many URLs through a fetch group today builds a transfer object for every request before any read starts, even though only a few run side by side. With thousands of requests this holds memory for reads that are far from starting. Callers should be able to hand over requests one at a time as each read starts, so memory stays bounded by the reads under way, with redirects and stopping behaving as before.

Right now FetchEach and FetchAll both fill a vector of unique_ptr<CTransfer> for every request and pass it to Run. Run stamps each transfer's m_index, starts up to max(1, m_maxInFlight) of them, follows redirects by restarting, and calls an optional ended callback. FetchEach resets each finished slot, but the vector is still built in full up front, and FetchAll keeps every transfer alive until the end. I want an overload of FetchEach that takes a count and a function producing the request for an index, called only when that read is about to start. That way `active` owns the transfers and nothing else exists. The vector-taking FetchEach and FetchAll become thin wrappers. FetchAll sizes its answers up front and moves each answer into its index. CTransfer takes its request by value so it can be moved in. Run's remaining job, ending the active transfers libcurl reports as done but not those following a redirect, becomes EndDone.

One edge case needs care: stopping. With m_maxInFlight at 1, requests that never started must still get an answer marked stopped that carries their URL. So the stop test should run at in-flight 8 and at 1 and check that every answer has m_bStopped set and the right URL.